Resolving package resource patterns copies every matched path into a fresh string, and the snapshot's directory set keeps a separate copy of every ancestor prefix. With deep trees or broad glob patterns, this costs memory and time roughly in proportion to depth times path length. Resolution and the skill walk should stop making these copies. Results must stay unique and in ascending order.

Right now expand_resource_pattern returns std::vector<std::string>. For a literal path it builds a copy of the normalized text. For a glob it walks the files and directories under the literal prefix and inserts every match into a std::set<std::string>, copying each one. Those paths already exist as keys in ctx.files or as entries in ctx.directories. The context is becoming move-only, so the directory set can hold views into file keys and declared directories. ResolvedResources is also turning into vectors of string_view. Because of that, this function can return views straight into the context's own storage. For a literal pattern I look it up with find and return the stored key, never the normalized temporary. The temporary dies when the function returns, so a view of it would dangle. The file map now compares with std::less<>, which makes find with a std::string_view work. The matched set becomes std::set<std::string_view>, and views compare by content, so uniqueness and ascending order are unchanged.

Some callers still need a std::string. resolve_extension_modules is one, so its caller constructs one from the view. Each module that comes back then maps to the view of its file key in ctx.files. Tests should check that results compare equal as vectors of views, for example the sorted and deduplicated agents list. They should also check that literal matches on both files and directories resolve to views that are still valid after expand_resource_pattern returns.